Loading a configuration file can write PDO COB-IDs with the wrong node id. If the file has no comm-b group, the load has nothing that says which node the identifiers belong to. It should build them from the node id the driver reports, so a file saved from one node loads correctly onto another. A load should also be stoppable by SIGINT or SIGTERM between transactions and then say what it wrote and what it did not. To make this possible, the settings in a file should be separate from the file's record of the device it came from.

Today the CLI's `Configuration` type holds everything a file carries. That is the device identity (identifier, firmware, model, values) plus the groups, the PDOs and the optional sync settings. `Configuration::find` is defined here as a linear scan of `groups` for an entry whose `group` pointer matches. `configurationText` writes the whole type to JSON. `parseConfiguration` fills the type, using `reader.device` for `configuration.device`, then `reader.groups`, `reader.pdos` and `reader.sync`. The parts that describe settings already use the driver's types: `GroupImage`, `PdoConfiguration` and `SyncConfiguration`.

The trouble is that the device identity is bundled with the settings. Fixing COB-IDs from the driver's node id, and stopping a load cleanly between transactions, both belong where the settings are applied, and that is probably the driver's configuration layer. That layer cannot take a CLI type that also carries where the file came from. So I want the settings to be `driver::configuration::Configuration`, with `ConfigurationGroup` beside it. The file-level wrapper then holds the device identity next to a `configuration` member. Identity is only about the file and what `config diff` or a load reports about its origin, so it should stay in the CLI. I could copy the CLI struct into a driver one at each use, but that keeps two nearly identical types that can drift apart. `find` goes with the type, so its local definition goes away. I still need to confirm that the driver's `Configuration` provides `find` with the same meaning, because other CLI code probably calls it.

In this file, `configurationText` takes the wrapper. It reads identity from `file.device` and everything else from `file.configuration`. The JSON keys and their order stay as they are: format, version, device, groups, pdos, and sync when present. Saved files are therefore byte-for-byte what they were. `parseConfiguration` returns `Parsed<ConfigurationFile>`. It fills `file.device` through `reader.device` and hands `file.configuration` to `reader.groups` and `reader.pdos`. The same checks still happen in the same order, so errors do not change. The reader's member functions take a `Configuration&`. With the new using-declarations, that name now means the driver type, so their declarations must resolve to it.

Beyond this file, the header that declares these two functions and the wrapper needs updating. So do the load, save and diff commands that call `parseConfiguration`, since they now reach settings through `.configuration`. The apply step must read the node id from the driver before writing PDOs. It must also check for a blocked stop signal between transactions and leave it pending so it ends the program afterwards.

Tests should pin down three things. First, a file with comm-b removed, loaded onto a driver set to node 5, gives 0x40000185 at 0x1800 sub 1 and 0x00000205 at 0x1400 sub 1, and `config diff` then exits cleanly. Second, SIGINT and SIGTERM each end a slow load under a frame log, the load reports how far it got, and the process dies by that signal. Third, existing save and load round trips stay unchanged.